The tests for the pulse figures and the wire layer check more than we want to keep. One test counts exactly how many shared random draws the wire layer takes per frame in each time range. Another checks the exact arithmetic by which each pulse stamp advances and resets at its window. Both are tied closely to incidental details of the drawing code. The file should keep only the checks that carry their weight: the pulse strengths that are easy to get wrong and the size of the wire icosahedra. Its opening comment should say exactly that.

The file now holds three kinds of check. WireLayer.RandomDrawsPerFrameByTimeRange seeds the generator and runs DrawWireLayer over a table of times, frame factors and timer values. It then asserts the exact count from testgl::DrawsSinceSeed: the flicker before 300, the timer-driven draws after it, timer 3 hitting 5 exactly versus passing it, and a frame factor of 0 counting as 1. PulseFigures.StampsAdvanceAndResetAtTheirBounds walks a kFigures table of member pointers and hard-coded windows (80.5, 4.5, 3.5, 9.5 and so on). For each figure it checks that a stamp advances by f and drops to 0 exactly when T exceeds the window and T minus the stamp reaches it. The third kind covers the strengths and the icosahedron size, and that is the part worth keeping.

The first two tests restate the implementation rather than its visible result. The draw-count test fails whenever the wire layer takes one more or one fewer random number, even if the picture is just as good. The stamp test duplicates every figure's window as a literal and compares floats for exact equality after an addition. Any retuning of a window, or a small change to how a stamp is advanced, breaks it without any regression on screen. The sibling test files are being trimmed the same way: the timed card, the replay and track-end death test, the chain's timed quantities, rope construction and the asset image list. So this is part of pulling the suite back to behaviour that matters.

I could instead loosen these tests: assert a range of draw counts, or read the windows from the code rather than repeat them. That would keep a test whose only job is to mirror a table, and a looser draw count would say little. Removing them outright is cleaner. The strengths test stays because it guards values that are genuinely easy to get wrong.

Once the stamp test is gone, the kFigures table and its Figure struct have no user, so they go with it. Otherwise the file keeps a dead global full of windows that nothing checks. ClearPulses stays, since the strength test still resets the stamps through it. I need to check whether SetUpScene, wireLayer and WireLayerState are still used by the remaining tests. The icosahedron size test probably still uses the scene setup. I also need to check whether includes such as <algorithm> are still needed, so the file does not keep includes nobody uses. The testgl::ResetState calls at the end of the removed tests were cleanup for those tests only. I should confirm the remaining tests leave GL state the way the next file expects.

The header comment currently promises coverage of the wire layer, draw counts and stamp bounds. It should name only what stays: the pulse figures' strengths that are easy to get wrong and the size of the wire icosahedra. A stale comment would send a reader looking for tests that no longer exist.

For verification, the remaining strength and icosahedron-size tests should build and pass unchanged, and the file should compile with no unused-variable or unused-function warnings from leftover helpers. The rest of the suite should still run in the same order with no state leaking from this file, since the removed tests did their own GL and wireLayer resets.